Each test process already gets its own empty registry store in a temporary folder, but the simulated modules still keep their machine-wide shared state in the user's real runtime location. Tests can then touch the user's modules and see leftovers from other tests. Each test should get its own isolated runtime folder too.

Today the IsolatedRegistry helper, which is linked into every test executable, makes a fresh temporary folder. It points QUILLBOX_REGISTRY at a registry.sqlite3 file inside it, and its destructor lets only the owning process clean the folder up. Child processes inherit the environment. The simulated modules probably find their shared runtime folder through QUILLBOX_RUNTIME_DIR. Since that variable is never set here, they fall back to a location that all processes on the machine share. That is where the cross-test leakage comes from.

The simplest fix is to reuse the same temporary folder and set QUILLBOX_RUNTIME_DIR to a runtime subfolder in it, right next to the registry setenv. Cleanup and fork handling then work as they already do, and children inherit the runtime folder too. I will update the header comment to mention it. Another process-preparation routine sets up the registry in the same way, and it needs the same line. I still need to check that the module code creates the runtime subfolder itself if it is missing. A test should confirm that modules written in one test process are not visible to another.